The input readers, parse_dnmr3_input for DNMR3-style jobs and parse_mechanism for mechanism files, are only exercised with well-formed or hand-picked bad inputs. Nothing checks that arbitrary or truncated bytes always produce one of two outcomes: a refusal with a non-empty error message, or a job whose system the engine accepts. We want a test that pins this down, including for garbage that follows a valid-looking header, so that malformed user files cannot reach the engine unchecked.

Each reader takes text plus an error string. It returns an optional job. When it succeeds, the job carries a system, and the DNMR3 path also carries a grid. Current tests cover chosen cases, so a hostile or damaged file could slip past. It might yield a system that check_system would reject. It might yield a refusal with an empty reason, or a grid with an absurd point count. I want a property-style test over many random inputs. The contract is simple: either the error is non-empty, or check_system(job->system) returns an empty string. For DNMR3 jobs, grid.points must also stay at or below 1 << 24.

Purely random bytes would almost always fail at the first token, so I also feed the random tail after a sound beginning. One beginning is a DNMR3 header with spin count, labels, shifts, couplings and an exchange line. The other is a mechanism prefix with ##$SI, ##$SW_p, ##$SF and ##$OFFSET, a #path block and a first site line. The byte generator mixes a digit-heavy alphabet (digits, space, dot, minus, 'e', newline, '#', 'a') with raw bytes, so the number parsers see plausible but broken numerals. A fixed-seed mt19937 keeps the test repeatable. Sixty rounds of under 600 bytes each keep it fast. If any case fails, the readers themselves probably need tightening, for example on range checks before building the system or grid. I put the test in its own namespace block beside the existing exchange tests.